The end-to-end tests that launch the host program carry their own private copy of the process handling. That copy opens a pipe, reads everything the child prints, decodes the wait status into an exit code, and works out the build directory from an environment variable. The same need almost certainly exists in other test files. We want this test to use the shared test-support way of running a child process and finding the build tree, so there is one behaviour to maintain and trust.

Right now `tervanix` puts together a shell command: the optional environment prefix, then the host binary under `binaryDir()`, then the arguments, with stderr folded into stdout. It runs that through `popen` and reads the output in 4096-byte chunks. It takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, and uses -1 when the child did not exit normally. If `popen` fails it returns an empty default `Outcome`. `binaryDir()` reads `TVX_BINARY_DIR` and falls back to ".". All of this is low-level POSIX code living inside a test file, and that is why `<sys/wait.h>`, `<array>` and `<cstdio>` are included here.

I'll route the call through `runProcess` from the support ProcessRunner header and copy its `exitCode` and `output` into `Outcome`. I'll keep the command string exactly as it is, including the leading environment prefix and the `2>&1`. That way callers such as the `env -u DISPLAY` case behave the same. `binaryDir()` becomes a thin wrapper over `buildDirectory()`, so existing call sites stay as they are. I still need to check two things in the helper. First, how `buildDirectory()` resolves the path, since it probably replaces the environment-variable lookup and its "." fallback. Second, what `runProcess` reports for a failed launch or a child killed by a signal, because the old code gave 0 with empty output for the first and -1 for the second. The existing tests on exit codes and captured output should keep passing without edits.